The request counter only knows status classes 1xx to 5xx. A connection that ends before its reply is sent whole still gets counted as answered under its status. The metrics should count those requests separately, so operators can tell them apart from replies that were actually delivered.

ServiceMetrics keeps per-slot counters indexed by kind times kClasses plus status class, and kClasses is 5, covering 1xx through 5xx. In RequestDone, a status outside 100–599 falls into kClasses - 1, which is the 5xx bucket. That means a negative status would be lumped in with server errors. I want a sixth class for replies that were queued but not sent whole, signalled by a status below 0. I'll document that contract on RequestDone in the header.

Raising kClasses to 6 grows the Slot's requests array automatically. In the source file, RequestDone then has to map status < 0 to kClasses - 1. Other out-of-range statuses should stay pinned to bucket 4, because kClasses - 1 no longer means 5xx. Render needs to label the last class "unsent" rather than "6xx", and its help text should explain that. Whatever reports these failures probably still needs a look so it passes a negative status. A test should check that a negative status counts as unsent, that 700 still counts as 5xx, and that the rendered label is correct.